Two conduit setups to a child fail today. With a unix-domain socket in client mode, the parent sometimes fails to connect: the socket file appears when the child binds, a moment before it listens, so an early connection is refused. With "pipe:.0", the child's argument names the write end of the parent's read pipe, but the child does not inherit that descriptor, so its output never arrives. Both setups should work every time.

In connectClient I wait for the socket's file to appear, remove it if required, then create one socket and call Socket_connect once. For a unix socket, the file's existence shows only that the child has bound, not that it listens. A connection in that gap is refused, and the conduit fails. I'll retry only when errno is ECONNREFUSED, within the same poll interval and client wait bound used to wait for the file, sleeping between tries. Any other error still fails at once. Each attempt gets a new socket: after a failed connect the old one is not reliable for another try. This also covers inet clients that are refused, which seems harmless. I must still check that Socket_connect leaves connect's errno unchanged when it fails. If it does not, the retry test cannot work.

In Conduit_setChildHandles, the case where R is 1 and W is -1 already passes writePipe->readHandle to the child. The mirror case, R -1 and W 0, names readPipe->writeHandle in the child's argument. I need to check whether the earlier branches already pass that handle here. If not, the child gets a descriptor number it cannot use. I'll pass it explicitly in that case. Tests should cover two things. First, "pipe:.0" with an echo child that only writes a greeting: the argument must be exactly "-conduit pipe 0.<fd>" and the greeting must be read back. Second, a unix client against a child that waits before listening: the parent must connect and exchange a line. If that fails, the test must kill the child so that nothing is left running.